The run host's calls into the UI misbehave. Messages a run sends with put go through the generic output path instead of straight to the message channel. The message box has no parent, so it can open behind the active window and shows an information icon. The main-state snapshot a run takes comes back with an empty search folder whenever the folder was set by a folder load. Each of these calls should reach the channel, the active window and the module state as the user sees them.

Today UiRunHost::put hands the text to myModule::output. That function now hops to the UI thread itself and turns a failed put into a generic "Err writing data" message. A run's put, though, should reach the message channel directly, so I call myModule::m().put(text). That also respects a channel swapped in through replaceM, which a test can use to capture the text. messageBox uses QMessageBox::information with a null parent. I build a QMessageBox with NoIcon, an Ok button and QApplication::activeWindow() as parent, then exec it, so the box stays modal over the window the user is looking at. That needs the QApplication include.

mainState returns mainWindow().mainState() unchanged. The folder load stores the corpus folder in myModule::searchFolder(), not in the window, so searchFolder often comes back empty. Inside the same UI-thread lambda I fall back to the module value only when the window's own value is empty, so a folder the window does hold still wins. A test should pin three things: an empty window folder picks up the module folder, a non-empty one is kept, and put reaches a replaced channel.